A long press on a button only works with a pointer today. A keyboard user who focuses a button, such as the slider row's − or +, and holds Space, Return or Enter gets no long press, so held repeating can't be reached from the keyboard. A key held as long as a press should begin the gesture, and releasing the key should end it.

UILongPressGestureRecognizer watches its view through eventFilter and responds only to mouse events, Hide and Leave. A press starts _timer, recognition begins the gesture, the release ends it, and hiding cancels it. Key events fall through to the default branch, so a focused button pressed from the keyboard only clicks. I'll handle KeyPress and KeyRelease in the same filter, through a private keyEvent(event, began) helper, for the keys that press a button: Space, Return and Enter. A press resets any earlier state, sets _pressed and starts _timer, just as a mouse press does. A release ends a gesture that has begun, or otherwise resets. I time the hold myself and swallow the keyboard's auto-repeats rather than letting the repeats drive it, because each repeat would otherwise restart the timer or re-press the button.

The release of a key goes to whichever widget has focus, so FocusOut has to cancel a gesture that has begun, or reset a pending press. The header comment needs to describe all of this. Tests should check four things. A held key begins the gesture and its release ends it. A short press gives a plain click. Auto-repeats are consumed. Moving focus mid-hold cancels the gesture.